When a step such as saving an image file fails, a message box can only offer OK, OK/Cancel or Yes/No. The user should also be able to try the step again, try it somewhere else, or cancel. Tests must not loop forever when they leave such a box unanswered.

The fake message boxes record each request and answer from a script. An unscripted box gets what pressing Enter on its first button would give, which is Ok for Ok and OkCancel and Yes for YesNo. The enum is gaining a fourth kind of box, with German Retry, Elsewhere and Cancel buttons, and the switch in the fake has to cover it. If I follow the Enter rule, an unscripted box answers Retry. Code that retries a failed step until it succeeds, or until the user gives up, would then spin forever in any test that forgot to script an answer. So this case deliberately answers Cancel, and the class comment has to say so, because it breaks the rule stated just above it.

The real Qt implementation builds its own German buttons. There, Escape and the close box both count as cancel, so Cancel is also a plausible user answer, not only a safety valve. Callers that show the new box probably each need a test that scripts Retry and Elsewhere explicitly. Those tests should check that an unscripted failure ends as a cancel and that the recorded request carries the new button kind.